Today the start stops with message 111 whenever any user folder (Library, Textures, Exports) cannot be found or made, and a log that cannot be opened goes unnoticed. Only a missing Library should stop the program. A missing Textures or Exports folder should not, and a failed folder or log should be reported with its path and the system's reason.

Right now SetUpUserFolders chains FindOrMakeFolder, OpenLibrary and LoadUserTextures with &&. FindOrMakeFolder answers every failure with ShowNoDiskSpace, so a Textures or Exports folder that cannot be made ends the start, and the message gives no folder or reason. I split the folders. A failed Library still returns ShowNoDiskSpace. Textures loads only when its folder is had, and Exports is simply attempted. LoadUserTextures becomes void, because without Textures the child just paints with the plain paints. FindOrMakeFolder now captures GetLastError before doing anything else and passes the full path, or the bare name if UUMakeFilePath fails, to a new SayFolderRefused. OpenLibrary reports the same way when Load fails. The log moves into OpenLog, which writes one line to stderr with VPLHostPathText and AFFormatSystemError and carries on.

The header comment for SetUpUserFolders has to say that only the Library is fatal. Exports can now be an empty UUDirectory. A test should pin down that an export with no folder, or with one deleted since the start, ends in the creation screen's own notice and writes nothing.